The Windows build breaks or misbehaves because our file-replacement helper is called ReplaceFile. windows.h defines that name as a macro, so every declaration and call gets rewritten. The helper needs a name that does not collide, so that the Windows and Linux builds both compile and behave alike.

Today our helper `ReplaceFile(from, to, error)` moves a temporary file over its target in one step and makes the move durable. On Linux it does this with `std::rename` and reports `errno` through `qt_error_string`. On Windows it is a write-through move. Any translation unit that sees windows.h has `ReplaceFile` redefined as a macro for the Win32 API of that name, so our declaration, definition and call sites get mangled. A `#undef` would be brittle and depends on include order. Wrapping the name in a namespace does not help either, because the preprocessor does not care about scopes. So I rename the helper outright and note in the header comment why it is not called `ReplaceFile`. The mention of `ReplaceFile` in the `SyncFolderOf` comment changes to match.

The behaviour stays the same. Each caller changes with the rename: `WriteWorkbook` and the two system tests. The tests should still check that the new content lands in the target and that the source is gone. They should also check that a move from a file that does not exist fails with a non-empty error and leaves the target as it was. Other callers may exist, so a project-wide search for the old name is still needed.